Two problems in the car-info editor. First, if the dealer picks a model and then changes the choice while the first model's local-price lookup is still out, the slower answer can land last and overwrite the newer choice's price. That includes a model the dealer names, which should show "--". Second, when the list refreshes mid-typing in the price or description row (a photo upload ending, or a price answer arriving), the typed text is lost and editing stops. The price shown must always match the current choice, and the dealer's typing must survive refreshes and be saved when editing ends.

The editor refills its rows from the record whenever the table reloads. In the cell, setData for the text style simply sets the field's text from the stored value. The dealer's typing only reaches the record when editing ends, so a reload in the middle of typing overwrites what the dealer is entering with the older stored value. A photo upload finishing or a local-price answer arriving both trigger such a reload. The description row behaves the same way through its text view. For the price, each model choice starts a lookup on the GetPriceByCarIdAndCity route. As far as I can tell, whichever answer arrives is applied, with no check that it still belongs to the current choice.

For typing, the fix belongs in the cell: while its field or view is editing, setData leaves the text alone, because the text being typed is the dealer's and goes to the record on end-editing. I prefer this to making the controller skip reloads while a row is focused. Reloads carry real updates, such as photo states and the price detail label, and those should still appear. One edge case matters. If a cell is handed to another row while the dealer is typing, the typed text must first be reported to the row it was typed for, and editing must end. Otherwise the text would leak into the wrong field or be lost. The cell-level test covers that.

For the price, I want a late answer for an earlier choice to be ignored, not applied. Cancelling the request is less dependable than checking when the answer arrives whether it is still the latest one. A model the dealer names has no catalogue price, so the range stays empty. The stale answer for the earlier catalogue model must not fill it in.

Testing this needs the simulator to hold a request and then give the route's real answer, not a 503. That is the holdThenAnswer fault, which the simulator's own test covers alongside plain hold. In this controller test I add a helper that collects distinct catalogue CarIds from the seeded listings for statuses 1 to 6, skipping empty and "0". I also add a small factory for a model-only choice.

The stale-price test picks model one with its answer held and waits until one request is held. It then chooses again, either model two or a dealer-named model, and waits for the newer lookup so that only the held request is still in flight. It records the range, which should be empty exactly in the dealer-named case, and releases the held request. Once nothing is in flight, the range must be unchanged, and the price cell's detail label must read "本地同款价:" followed by the range, or "--" when it is empty.

The typing test covers price and description, including a description with stored text, and uses both reload sources. It focuses the input, either by tapping the field or making the text view first responder, and types "12". It then holds a reload, types "8" during the hold, and releases it. After that it checks that the same cell object remains and is still editing with stored plus "128". An upload held with plain hold should end as UploadFailed, and the price case should show the new range in the detail label. Finally, hideKeyBoard ends editing, and shownValue must return the typed text.